The header's class declarations put the opening brace on the same line as the class name. This breaks from the brace style being rolled out across the project. Class braces should sit on their own line, so the codebase formats consistently and reformatting tools leave it alone.

In this header, TCustomHorizSplitView, ThpHorizSplitView and ThpMouseImage all open their bodies with the brace on the same line as the base-class list. The rest of the project is being brought under one formatting rule. Under that rule, class and struct declarations put the brace on the next line, while enum bodies keep the brace on the same line. Short if statements are put on a single line, and long lines wrap at the column limit. The sibling headers declaring TBevel, TStaticText and ThpStatTabelle are being treated the same way.

This is whitespace only, so I move each class brace to its own line and leave everything else alone. The enum classes THorizSplitViewPlacement and THorizSplitViewState stay one-liners. Q_OBJECT, members and inheritance are untouched, so moc output and behaviour should not change. Nothing needs a test. A clean rebuild, plus a formatter check that finds no remaining differences, is enough to confirm it.